Windows that unload when closed behave differently depending on how the modal helper shows them. Outside test mode the dialog may be destroyed as soon as it closes, so the caller cannot reliably read what the user chose or typed from its members. In test mode it is handled another way again. Callers need a closed dialog to stay readable until control returns to the event loop, and then to be deleted, the same way in the program and in tests.

Today exec returns dialog->exec() directly when not in test mode. A window carrying Qt::WA_DeleteOnClose, which probably every registry window has, can then be deleted before the caller gets to its fields. In test mode the dialog is shown, passed to a handler, and its result is read back through a QPointer, with guard->result() preferred over the value captured from finished. So the two paths disagree on lifetime, and neither keeps the window for the caller in a defined way. My plan is to record whether the dialog unloads, switch WA_DeleteOnClose off for the duration, run whichever path applies, and then, if the guard is still alive and the window was meant to unload, hide it and call deleteLater. It also gets the halvoraCloseAsked property set, which probably tells the window's own close handling that the close was already requested. The result then comes from finished, from exec itself, or from an explicit Rejected when no handler is queued, no longer from guard->result().

Turning deletion off is simpler than asking every caller to copy values out from inside a finished slot, and deleteLater keeps the "unloads on close" behaviour. Edge cases: a handler that deletes the dialog itself, which the guard handles; the case with no handlers, which still records a failure and rejects; and a dialog that never had the attribute, which must not be deleted. The header comment needs to say this. Tests should read a form's members right after exec, confirm it is gone after an event-loop turn, and check the "unexpected modal window" and "left open" reports.